The sound server's mixer shows our card as one stream, but its label goes stale. Today the card keeps the name and role of the stream that opened it, so a track that starts while another still plays shows nothing of itself. The synthesizer's move to another output does not reliably show the new track either. The list of sound outputs also does not keep up with devices being plugged in or removed. The mixer and its policies should always see the stream that started last, without a gap in sound, and the output list should be current.

Today a label only reaches the server when the card is opened. That happens for the first stream, or for one that wakes a sleeping card. `Output::start` flips `running` with an exchange and then calls `card().wake`, which leaves an already playing card as it is. `followDevice` returns true when the card is not in use and otherwise just returns `card().open(...)`, and `open` returns early when the card already sits on that device. So the label passed to it is probably dropped whenever the device does not actually change.

I don't want to reopen the card for every new label, because that would cut the sound. Instead the card gets a `show(label)` step. `start` calls it under `cardMutex` before storing `running`, so the server's stream takes the label before this stream's first period. The early return then becomes a plain load, since running must only be set after showing. `followDevice` calls `show` after a successful `open`, and still returns true when the card is not in use. On PulseAudio and PipeWire the takeover should happen without a gap. On servers that show no labels, nothing should change. The header comments on `StreamLabel`, `followDevice` and `setLabel` need rewording to match.

For outputs, the list comes from an `OutputList` that follows SDL's added and removed events through an event filter, since Qt owns the event loop. The test stub then needs to forward `SDL_SetEventFilter`. Tests should pin down three things. A second stream starting while one plays changes the shown label. `followDevice` to the same device shows the new label. The device list reflects an output that has just been removed or added.